The platform and test-support code still lives in top-level `platform` and `testsupport` namespaces, while the rest of the project is under `velmoria`. Those short top-level names can clash with other libraries and make it unclear what belongs to the project. Everything the project owns should sit under `velmoria`. The tests and benchmarks that use these types must still build and behave exactly as before. The include blocks in these files should also follow one consistent, formatter-enforced order, so that future edits stop churning them.

Today this test file uses the library types through bare top-level qualifiers. It writes `platform::ProcessScanner`, `platform::DesktopEntryIndex`, `platform::ProcessApplication`, `platform::ManualScheduler`, `platform::ProcessWorkspace`, `platform::WorkspaceNotification`, `platform::blockingtrace::Capture`, `platform::parseProcStat` and `platform::ActiveWindowSource`. On the support side it writes `testsupport::ScratchFolder`, `testsupport::ScopedEnvironment` and `testsupport::spawnExeced`. Meanwhile the app-level types, such as `velmoria::MacBlocker` and `velmoria::MacBlocklistStore`, are already reached through `velmoria::`. So the code uses two conventions side by side. Once the platform and test-support headers declare their contents inside `velmoria`, every one of these bare references stops resolving. The file then fails to compile, and so do the sibling blocking test, the benchmark and the MacBlocker test.

The need is the namespace move itself. The tests only have to follow it, so I spell out `velmoria::platform::` and `velmoria::testsupport::` at each use. The other obvious route is a file-local alias, such as `namespace platform = velmoria::platform;`, next to the existing `namespace fs = std::filesystem;`, or a using-directive. Either would keep the edit tiny. But an alias quietly reintroduces the short name `platform` in every file that declares it, which is the ambiguity the move is meant to remove. It would also leave the tests reading differently from production code. The MacBlocker test keeps one narrow `using` for `FakeWorkspace`, now pointed at `velmoria::platform::FakeWorkspace`. That is a single type rather than a whole namespace, so it does not bring back the broad short name.

Longer qualifiers push several lines past the formatter's column limit. The ternary in `spawn` that chooses between the two `spawnExeced` calls gets reflowed. So do the `idOf` signature and the `ProcessWorkspace` construction in the workspace test, where `250ms` moves to its own line. These are layout changes only. Arguments, order and defaults stay the same, including the `"GIO_LAUNCHED_DESKTOP_FILE_PID"` trailing argument and the `"30"` argument to the spawned program.

I am also putting the includes into a fixed block order. C system headers come first (`sys/prctl.h`, `sys/syscall.h`, `sys/wait.h`, `unistd.h`), then the C++ standard headers. After that comes a separate block for third-party headers like `gtest/gtest.h`, and then the quoted project headers. In the MacBlocker test, `"velmoria/MacBlocker.hpp"` stops being first and joins the quoted block. In the benchmark, `benchmark/benchmark.h` moves down beside `nlohmann/json.hpp`. Nothing is added or dropped, so compile behaviour should not change, provided no header depends on being included before another. That is worth a quick build to confirm.

On edge cases, the fake-proc and derived-class code must name the right base. `FixedActiveWindow` derives from `velmoria::platform::ActiveWindowSource`, and the benchmark's `FixedActive` and `OneTabScripts` need the same treatment. Otherwise their `override` specifiers would fail. Free functions such as `parseProcStat` and `writeFileAtomically` are called with arguments that argument-dependent lookup probably won't resolve into the namespace, so they need explicit qualification too. Any other test or tool still using the old names will need a look across the project, since the compiler will flag each one.

No behaviour changes, so no new test is needed. The existing suite is the check. It should compile cleanly against the moved namespaces, and every case should pass as before: the ProcStat parsing, the pidfd kill, the late-exec identification within four scans, the interpreted-script matching, and the workspace launch and activation reporting.